Repainting the grid's column header is slow. Every new search repaints every visible column title and group band, and each repaint lays the title text out again and elides it again. Headers should repaint faster during searches, and titles should still be centred and cut with "…" when they don't fit.

Right now GroupHeaderView::paintSection takes fontMetrics() and calls drawText with fm.elidedText for both the group band title and the column title. That means shaping and eliding the same strings on every paint, and a search triggers a full header repaint. The titles almost never change between paints, so the layout work is wasted. I'll move both call sites onto one helper. It keeps a QHash of prepared QStaticText keyed by the text plus the target width, because the elided result depends on the width. I'll centre the text by hand from the static text's size and floor the vertical offset so it doesn't blur. This replaces drawText's AlignCenter.

The cache has to be mutable because painting is const. It also has to be dropped when the painter's font changes, since the layout depends on the font. I'll cap its size (clearing past 2000 entries) so that dragging column widths around can't make it grow without bound. An empty text or a rect with no width draws nothing. Tests should check that elided and centred output still matches, and that a font change rebuilds the cached layouts.